The page-writing code repeats the same "write everything, then close, and count a failed close as a failed write" sequence in three places: the in-place fallback, the fresh-file path and the temporary-file path. Each copy keeps its own mutable flag and its own close check. This makes the paths easy to let drift apart. A future edit could fix one and forget another, or drop the close check. The wanted outcome is one shared definition of "the data reached the file and the descriptor closed cleanly", with no change in behaviour or error messages.

Today writeInPlace and writePage each call writeAll, then ::close, and fold a non-zero close result into a local `written` flag before deciding what to clean up. In the O_EXCL branch of writePage that means unlinking the new path. In the temporary branch it means unlinking the temporary. In writeInPlace it means removing the target only if stat says it is a regular file. The three copies are identical, and the close check matters: a deferred write error can surface only at close, so it must never be dropped.

I'll factor this into a small helper next to writeAll. It writes all the bytes, always closes the descriptor, and returns true only if both succeeded. The order matters. The write has to finish before close is called, and close must run even when the write failed, so the descriptor isn't leaked. So I compute the write result first and then evaluate `::close(fd) == 0 && written`, which keeps close on the left and unconditional. I don't fold the cleanup into the helper. Each caller removes something different, and writeInPlace has the regular-file guard, so only the write-and-close step is shared. In the O_EXCL branch I'll flip the condition so success returns early and the unlink-and-error path follows. That reads more directly and keeps the same messages.

Behaviour should be unchanged, so existing tests should still pass. A useful test would make a write fail and check that the right file is unlinked and that "cannot write" plus the file name is returned. A write to a full device would do. Where that's practical, a test should also check that no descriptor is left open after a failed write.